When the service is busy elsewhere for a while, the channel manager can drop an application for sending no hello within the admit wait, even though the hello arrived on time and was simply never read. The manager should check for that waiting message before giving up, and drop only connections that really stayed silent. Separately, when the process runs out of descriptors and cannot take a new connection, the operator should get one clear log line naming the pipe and the error, not a repeat on every attempt. The client should simply be taken later.

Today `WaitChannelActivity` starts each pass by asking `FirstToAdmit()` for the channel with the earliest admit deadline. If that deadline has passed, it logs "Dropping the connection on %s %d: no %s within %lld s." and calls `Disconnect` right away. Otherwise it waits on `m_Server.wait` until that deadline or the caller's end, whichever comes first. The drop never looks at what the client sent. If the monitor was stuck on other work while the deadline passed, the client's hello may be sitting unread in its pipe. We would then throw away a well-behaved application only because we were late reading it.

The fix is to give each connection one look before it is dropped. I keep a per-channel flag, `m_Graced`, sized to `maxChannels` and cleared whenever that channel gets a new connection. When a deadline has passed and the flag is still clear, I set it and call `m_Server.receive(first)`, which takes only that client's pending activity, out of turn. If that yields a message or a close, it goes through the same switch as any other activity, so admission or cleanup happens the normal way. If it yields neither, or the flag was already set, the connection is dropped with the old log line.

"Already set" relies on a default-constructed `PipeServer::Activity` having a kind other than message or closed. That is probably `timedOut`, and I need to confirm it. The same flag covers a client that sends something other than its hello: it is read once, and if the channel is still not admitted at the next deadline check, it is dropped.

I pick `receive` over another `wait(0)` on purpose. `wait` serves clients in turn and could return some other channel's message, leaving the overdue one ambiguous. I also pick it over extending the deadline, which would let a silent client linger indefinitely. Reading exactly one message for exactly one channel keeps the grace bounded and leaves the other clients' queued messages where they are. The existing wait path moves into the else branch unchanged in meaning: the same `until` computation, `kInfinite` when there is no limit, and a wait that is never negative.

The second problem is the pipe server now reporting that `accept4` failed for lack of descriptors or memory. In that case the client stays queued and the listener rests a moment before it is polled again. The manager needs a case for this kind. It should log the failure once, naming the pipe path, the `strerror` text and the errno, then continue without returning anything to the caller. I keep an `m_bAcceptFailing` flag so the line is not repeated on every retry. The flag is cleared when a connection is finally taken or refused, so a later episode is reported again. For the path I store `platform::localpipe::pipePath(pipeName)` in `m_PipeName` during `Listen`. That needs `<cstring>` for `strerror`.

Tests should pin down the following:
- A client that wrote its hello before the deadline, but was not read until after it, is admitted rather than dropped.
- A client that sends nothing is still dropped, with the same log line.
- A client that closes during the grace read is reported as closed, not as a drop.
- A non-hello message buys only one look.
- An accept failure logs exactly once until a connection is taken.

The pipe-level pieces, `receive` taking one client's message out of turn and the resting listener, already get their own tests alongside the server.